The fine cell grid and the 300-dpi canvas image are tens of megabytes each. Touching them page by page at start-up and while drawing costs a lot of page faults. Both should sit on zero-filled memory that can use huge pages where the system offers them. A fresh grid must still read as zero, and moving one grid over another must keep its values.

Right now FineCellGrid holds its cells in a unique_ptr with a FreeDeleter, allocated by calloc in the constructor so that fresh zero pages come mapped in without a 50 MB memset. That avoids the memset but still leaves the grid on ordinary small pages, and the canvas QImage allocates its own memory. I want one owner of zeroed, page-backed memory, ZeroedPages, that both places can share. The grid then stores a ZeroedPages sized Size*Size*sizeof(double), and a private cells() accessor casts data() to double*. The calloc and FreeDeleter code goes away, along with the cstdlib and new includes. For the canvas, I hand a heap ZeroedPages to the QImage constructor that takes a cleanup function, so the image frees it.

The result loader moves a newly read grid over the survey's, so ZeroedPages has to move cleanly and must not free memory twice. The test should check that a fresh grid reads zero at (3, 4) and at the far corner, and that a moved-in grid keeps its written value while the old value is gone.